The startup banner and the "ready" block in the logging code are each written as a long run of separate single-line write calls, one per constant. That makes the sequences hard to read at a glance and awkward to reorder or extend, and it is easy to drop or duplicate a line when editing them. I want each fixed block to read as one ordered list of log lines that is written in a single step. The output must stay exactly the same: same lines, same order, and the current track file path still appears in the middle of the ready block.

Right now LogBanner calls WriteLogLine twelve times, once for each constant in log_lines: the empty line, the separator, the title, the separator again, the initialized line, the mode line, the four "no ..." lines, the protection line, and a closing separator. LogReadyBlock does the same thing in two runs. Between them is one dynamic line, the UTF-8 conversion of currentTrackFilePath. These blocks are fixed data, and writing them as statements hides their order among a lot of repeated call syntax.

I plan to put each fixed run into a static constexpr array of const char* and pass it to a WriteLogLines helper that takes the whole array. Because the ready block has the path in the middle, I split it into an opening array and a closing array and keep the single WriteLogLine call for the path between them. I prefer this to building one vector that includes the path string. The constant lines can stay static with no allocation, and the one runtime value remains clearly separate. Passing the arrays by reference should let the helper infer their length, so no counts have to be kept in sync by hand.

WriteLogLines probably needs to be added next to WriteLogLine, or checked if it already exists. It should take an array or span of const char* and write each element through the same path WriteLogLine uses, so formatting and line endings do not change. The log_lines constants must be usable in a constant expression, so I need to confirm they are constexpr. A test should capture the log output of both functions and compare it line by line against the current sequence, including the repeated separators and the path appearing right after kReadyFileLabel and before kReadyDeletion.